The audio, camera and desktop panels each keep a file-level static pointer to the single live instance and expose an Instance() accessor. The sound panel reaches the record page through CRecordArea::Instance() to pass on volume changes. This hidden global wiring makes the panels hard to build more than once or in isolation, and it ties them to the record page's header. The panels should get their collaborator explicitly when they are set up, so that enabling the start control and forwarding source volume work without global lookups.

Today CAudioArea sets a namespace-scope instance pointer in its constructor and clears it in its destructor. Instance() hands that pointer out. In OnSoundVolume it calls CRecordArea::Instance() and, if that returns a page, calls SetSourceVolume on it. OnSoundSelection calls the inherited EnableStartControl with kSoundOnlyMode. The camera and desktop panels follow the same pattern. The result is a set of mutual singletons: a panel only works if the right global happens to be alive, and a second instance silently takes over the pointer.

I am giving Init a PanelHost& parameter and storing it on the SourcePanel base through AttachHost. The two outward calls then go through Host(): EnableStartFor for the start button and SetSourceVolume for the volume. Both calls sit behind a null check, because a panel that has not been initialised yet should do nothing, just as the old code did nothing when CRecordArea::Instance() was null. I prefer an interface to passing a CRecordArea& into Init. An interface keeps ui/record_area.h out of this file and lets a test supply a fake host. With the static gone, the constructor and destructor become trivial, and the Instance() declarations have to come out of the headers. At the same time the setting keys move from app::settings to settings, following the catalogue's relocation to settings/settings_catalog.h.

Any caller that still uses CAudioArea::Instance(), CCameraArea::Instance() or CDesktopArea::Instance() needs a look and must be rewritten to hold the panel directly. Whoever calls Init must now pass the host, probably the record page itself. The desktop panel also passes Host() into CCameraWnd, so that constructor changes as well. Tests should check three things with a fake host: selecting or clearing a sound source calls EnableStartFor with mode 1 and the right flag, a volume change is forwarded with the same row, and neither path fails before Init has run.